The sales analysis reports (by debtor, stock, location, invoice date, salesman, business type and payment type), and the analysis by debtor and stock, produce nothing when run from the print and list dialog. Each should print in summary or detailed form for the chosen date range and, where it applies, code range. Groups whose net total is zero should be left out, and the chosen ordering should be honoured. Separately, a detailed invoice list ordered by number or date fails, because the sort column is ambiguous once invoice lines are joined in. Both matter because users rely on these reports.

Today `BuildReportData` sends document prints and the document-list tags to their own builders. Everything else goes through a switch that has cases such as 6000015 and 4000050 but no case for the 4000000–4000035 analysis tags or 4001205, so those reports get no data. In `documentList` the order-by clause uses bare `invno`, `tranno`, `trandate` or `date`. When a detailed list brings in a line table, the line table carries its own `invno`, so the database cannot tell which one is meant. Qualifying all four with the header alias `a.` fixes this without touching the rest of the built SQL. I'll add a short comment saying why.

The seven analyses have the same shape. Apart from the stock analysis's line joins, line totals and line columns, they differ only in the report key, the column the code range is compared against, the group expression, the group's name, the detailed ordering, the word written to sstr1, and the title text. I'd rather keep those in a tag-keyed table than write seven near-identical switch cases. `BuildReportData` can then send any tag found in the table to a single builder. The shared from-clause joins debtors, payment types, salesmen, areas and business types. The stock analysis alone adds the line table and the stock master, so the joins depend on whether lines are needed.

In summary form, the builder groups sales into a work table. The stock analysis sums the line totals and the others sum the header net amount. The final select then drops rows where `netamt<>0.00` fails, so zero groups vanish. The order comes from the dialog: by code when the simple option is on, otherwise by amount, ascending with the tax format option and descending without it. The title ends in (C), (A) or (D) to match. Detailed form selects header fields plus the group expression as `grpname`. For stock it takes line quantity, price, discounts and total in place of the header net amount.

The date analysis has no code column. For it, the range clause, the `cStart`/`cEnd` parameters and the "From Codes … And Dates" part of the title all have to be skipped, so I only bind the parameters that are present. Invoices numbered '!?' stay out in every analysis. The stock group expression joins code and name with `+`, which probably depends on the database dialect, so that is worth checking. Dates are grouped through a cast to text, and the name column is an empty one-character cast so the union of columns stays uniform.

The debtor-and-stock report works differently. It runs the query text it is handed with at most the first ten chosen debtor codes, each wrapped in underscores, plus the date range. It saves the result to a work table and reports no data if that table is empty. It then stamps `sortorder` so debtors print in the order the user picked them, and reads back ordered by `sortorder, grpbreak`. It still needs confirming that the configured SQL for this tag actually expects `cArpcode` in that underscore form.

Tests should drive the dialog and read the printed text. An invoice list should follow the date, number-range and batch cases and their titles. A detailed list ordered by date should run without the ambiguity and put lines in the right order. A summary analysis by debtor should omit a zero-sales debtor and, with tax format off, list the largest net amount first.